The page setup (paper such as A3, orientation, margin, finished size) and the layout mode should be remembered between runs. They belong in their own "Pages Layout" group of the stored settings, not under the general "Settings" group. A stored setup that cannot work, such as a margin that leaves no paper, should be ignored on start so a bad file cannot break the Pages layout.

The Pages layout now lives in the session alongside the general settings. The session is also changing so that a finished pattern too large for the pages falls back to the one sheet, and so that changed flap settings lay the pages out again. The page setup has to survive a restart, so it needs storing. I am keeping it under its own "Pages Layout" group with keys such as Paper and MarginMm. The test calls writeStoredPages and readStoredPages from app/settings_storage.h. Mixing these keys into the "Settings" group would tie them to the settings dialog's own storage. Whether they are written there today still needs a look, but the test makes sure "Settings/Paper" is not set.

The test should pin down a round trip. I build A3 with parsePaperName, set landscape, a 15 mm margin and a 420 mm finished size, write them with Pages mode, and check the raw "Pages Layout/Paper" value reads "A3". Reading back must give the same mode and settings. Then I write a MarginMm of 400 straight into the group. That margin leaves no paper, so the read must give default PagesSettings rather than taking it up. Reading should probably run the same validity check as a new page setup.